The test helper `ExpectedPreview` takes a `pkColumn` argument that it never uses. It exists only to be cast to void. This is dead weight that misleads readers of the tests. The helper should take just a path and a table name, with the grid it builds unchanged.

`ExpectedPreview` opens the database read-only and builds a grid of the preview strings each value should produce. It takes a defaulted `pkColumn` parameter, but the only use of it is a `(void)pkColumn;` line inside the row loop that silences an unused-parameter warning. The parameter suggests the helper treats a primary-key column specially, and it does not. Keeping it invites callers to pass values that have no effect. The same kind of leftover cleanup is going on elsewhere, where unused locals and their void casts are being dropped.

The fix is to remove the parameter and its void cast. Narrowing the signature beats keeping it with a comment, because nothing depends on the argument. Any caller that still passes a third argument will fail to compile, so I need to check the test call sites and drop that argument. Because the default was -1, calls with two arguments stay valid. The expected grids are unchanged.